The test for a call that takes a variable's array only checks that the lent path and the general call agree. Nothing shows that the array is actually lent rather than copied, so a regression that quietly copies it would still pass. Pin the lending down.

Right now the test runs the lent path and the general call side by side through expectSame, over rooms 298 to 304 and heap rooms 8, 200, 302, 303, 400 and 700, and requires identical results. That proves they are equivalent wherever they agree. It cannot tell lending from copying, because a copy that happens to fit gives the same outcome. To catch that, I want one case where the two must differ: a heap with no free block that a copy of x would fit in. Heap room 200 already appears in the loop, so it is probably such a size.

With kValues[0] and kCallees[0], whose callee I take to only read its argument, I expect the lending run to end kOk and the general-call run to end kHeapFull. I read the final boolean of run as choosing the general call, and I should confirm that. These two expectations go after the loop as plain EXPECT_EQs, because the whole point is that they disagree, which expectSame cannot express.